The chaos test for the downloader only hits resume paths by chance. A failure comes from a shared fault rate, so a refused request for the rest of a file, or a stalled whole-file answer while other parts still flow, rarely happens in a way that matters. Servers that ignore ranges serve small files, so the cost of refetching whole is never exercised. Every scenario is also paced. The test should reliably cover these resume and refetch cases and loopback speed, and should hold the tool to a tighter time bound.

The chaos server picks a fault for each answer by one roll: `rng.Chance(faultRate)`, then an entry from a table that depends on whether the answer is a 206 or a 200. With rates of 0, 0.1, 0.3 or 0.6, the first range request of a run (the one asking for the rest of a file after an earlier run was cut) is refused only as often as any other request. Nothing makes it likely that the start of a file stalls while its other parts arrive. Those are the two cases where a resuming downloader most easily goes wrong: it has to fall back cleanly when the server won't continue, and it must not wait forever on one stalled part. I want both to happen on purpose in some share of runs.

I'll add two per-run switches to `ChaosServer`, `refuseFirstRange` and `stallFirstWhole`, plus counters of 206 and 200 answers. The fault choice then checks these first. The first 206 of a run gets one of the refusals: 503, 500, 416, a shifted range, a whole body for a range, a 206 without validators, or an encoded 206. The second 200 of a run gets `kStall`. Only if neither applies does the random fault rate decide. I use the second whole answer rather than the first because the first is probably the answer that sets the file up. Stalling the second lets a later part be the stuck one while the others complete. I won't raise the global fault rate instead. That would still leave the key requests to chance and would bury them among unrelated faults.

A stall that comes deep into the body looks much like a cut. To stall near the start, I'll cap the point where the body stops at the first 4096 bytes when `stallEarly` is set, and never past the body length. Empty bodies still give zero. The counters must reset with `requests` in `Execute`, or the "first" and "second" would carry over between runs.

The run setup rolls the switches only for chaos runs: refusal at 0.35, stall at 0.15, and neither in a clean run. Both must be cleared before the recovery run "once the server behaves", next to the lines that already clear `faultRate`, `killAtRequest` and `switchAtRequest`. Otherwise recovery could be refused or stall and fail for no real reason.

Two coverage gaps remain in `Build`. Servers that ignore ranges get files of ordinary random length, so refetching whole is cheap and a tool that keeps redownloading would never show up as slow. Those files will be 2 MiB plus up to another 2 MiB. Also, `paceMs` is always at least 2, so a fifth of scenarios will run unpaced at 0 to catch problems that only show at loopback speed. With the bound as a real check, I'll tighten `boundSec` from 30 to 20. Large range-ignoring files then show whether a tool refetches whole files more than it should.

What the test should pin down: after a refused resume, the tool still ends with the correct bytes. An early stall on one part doesn't block the others or exceed the bound. The recovery run always succeeds once the server behaves. The scenario description should still report "ranges-ignored" with the new, larger sizes, so a failure can be reproduced from the seed.